Fill style arrays written at version 1 with 255 or more styles come out unreadable. The count is always written in the long form, but a version 1 reader takes 0xFF as 255 styles. Also, bitmap fills of types 0x42 and 0x43 (unsmoothed) are rejected as invalid on read. Both should round-trip at every version.

Today WriteStyleCount writes a single byte below 255 and otherwise 0xFF plus a u16, whatever the version. ReadStyleCount only takes the u16 form when extended. So at version 1 a reader sees 255 styles and then hits the u16 bytes as style data. I'll pass the version check (version > 1) into the writer. At version 1 it clamps to 255 and writes one byte; otherwise it clamps to 0xFFFF. It returns the count it announced, so both the fill and line arrays write exactly that many styles, and they log to stderr when some are dropped. A related mismatch: the fill array skips null slots, so the count overstates what follows. I'll write a plain black solid fill in their place.

For bitmaps, bit 0 of the type means clipped and bit 1 means unsmoothed. The reader needs cases 0x42 and 0x43, and FlashFillStyleBitmap gains a smoothed flag that is read and written from those bits. The morph bitmap fill gets the same flag; its read and write code still needs a look. Tests should pin the exact count bytes at versions 1, 2 and 3 around 254, 255 and 300. They should also check that both arrays read back with nothing left over, and that all four bitmap types read and write back unchanged.